The allowance field does not read its text the way the other typed fields do. Those fields are read as the typed-number rules describe, which exist because users type a decimal comma. The allowance parser shapes the raw text itself, so "5,5" may be treated differently from other fields. Allowances should accept exactly what the other fields accept and refuse with the same "не число" wording.

ParseAllowance calls ShapeNumber on the raw text. It refuses when there is an error or the value is beyond a double, and then checks the range 0..max itself. The sheet, pipe-cut, stock and strength parsers use ReadTypedNumber instead, and each builds the same "WHAT: «TEXT» не число" refusal by hand. The allowance field is probably the one that skips the typed-number reading, so a comma-decimal entry may be refused or read differently. I don't want to just swap in ReadTypedNumber here and leave a seventh copy of that refusal. I'd rather have one shared helper in the typed-number module that reads the text, returns the value or the refusal, and leaves the range check to the caller. Then every parser changes the same way.

The range test stays written as !(value >= 0 && value <= max), so NaN is still refused. "-0" still comes back as 0.0. A test should cover several cases: "5,5" gives 5.5, "x" gives "what: «x» не число", "-0" gives exactly 0, and a value past max gives AllowanceRange.